DWG table entries written for R14 through R2004 do not match what genuine files hold. Real files set the bit after the entry name in every entry, whether referenced or not. Their DXF counterparts leave out the "referenced" flag 64. Today the writer puts the model's referenced flag into that bit, and the reader maps it back to and from DXF flag 64. Entries should carry the bit as genuine files do, and the referenced flag should remain purely a DXF matter. Then written files look like real ones, and DXF flags no longer gain a spurious 64.

Right now TableEntry has a referenced field. table_entry_fields reads and writes it with io.b before R2007. The DXF conversion code sets it from flags & 64 and writes 64 back when it is true. That treats the bit after the name as a "referenced" bit. Genuine R14–R2004 files set it in every entry, including ones their DXF gives without 64. So the bit carries no information, and mapping it onto flag 64 invents a flag that the DXF never had. I'll make it a fixed bit, written as true and expected true, kept before AC1021 as now. The field and both conversions go. I don't want to keep the field and just default it to true, because it would still leak into DXF as 64.

In this test file, the Describe helper stops naming "referenced" for entries. as_stored no longer clears referenced from R2007 on, and the comment listing what a version keeps drops that clause. The round-trip test that set l->e.referenced = true loses that line, since nothing is left to round-trip. Any other use of TableEntry::referenced in the project probably needs a look, because the field disappears.

A bit-level test should pin the encoding. It can encode a layer "0" for AC1014, AC1015 and AC1018, then walk the handle, extended data, reactors and, from R2004, the extension dictionary bit. Next comes the name length, which is 1 for R14 and 2 from R2000 with the terminating zero. After the name, the following bit must read 1.